Today mesh-sync only runs self-tests, simulations, coverage reports and a few radio tools. Nothing on the command line turns it into a working check-in station or a bridge between a mesh and the relay server. A volunteer at an aid tent should be able to run `mesh-sync --station ID --roster FILE` over a bus file, UDP broadcast, a MeshCore radio, the relay or MeshChat. A gateway should be able to run `mesh-sync --gateway` with a mesh side plus the relay's URL, agency and event. Bad combinations should be refused with a clear message, and `--help` should describe both modes and their transports.

Right now `parse_command_line` returns early for `--coverage`. Otherwise it collects `--route-log` wherever it sits after `--radio` and falls through to the older modes. `--station ID` is already accepted, but only as an extra on the coverage line, and nothing parses a full station or gateway invocation. The station runner needs a `Command` with a station id, roster, tent, state path and exactly one transport. Without a parser for that, the runner cannot be reached from the shell.

I want one routine that reads a transport option at `args[i]`, since stations and gateways share the same transport vocabulary. It handles `--bus`, `--udp`, `--broadcast`, `--radio` with an optional channel, `--relay`, `--agency`, `--event` and `--meshchat`. It returns false for anything else, so each mode can report the option it doesn't understand. A small `value_after` helper treats a following `--` token as "no value". That way `--bus` at the end of the line, or directly followed by another option, reports "needs the bus file" instead of swallowing the next flag. Choosing a second, different link sets "give one transport only". The radio's optional channel reuses the existing `read_channel`, so a non-numeric channel like "x" becomes an error the same way it does elsewhere.

The relay is awkward because it is both a station transport and the gateway's far side. So `--relay` doesn't pick a link. In station mode, if no other link was chosen and a relay URL is present, the link becomes relay. If another link was chosen alongside `--relay`, that is two transports. A shared check insists the URL, agency and event come together or not at all. The gateway requires its link to be bus, UDP or radio, so MeshChat is refused there, and it also requires the relay URL.

Dispatch matters too. `--gateway` must come first on the line. `--station` may appear anywhere, as in the UDP test where it comes after the transport options, so I search the whole argument list for it. Coverage is checked before that search, so `--coverage … --station ID` keeps its old meaning. The station parser loops from index 0 because `--station` is just another keyed option. The gateway parser starts at 1 to skip `--gateway` itself. A station id made only of spaces is rejected, using `text_base::trim`, which means including the strings header. The tent defaults to the station id when none is given.

Usage text gains both command lines, a TRANSPORT section including the 255.255.255.255 broadcast default, and a one-line summary of station commands that the runner accepts on standard input. The help test should find "mesh-sync --station ID --roster FILE" and "mesh-sync --gateway MESH --relay URL". The broadcast default itself is presumably applied in the runner, and that is worth a look.

Tests should pin a radio station with channel 2 and a state path, and check that the tent defaults to the id. They should cover UDP with the broadcast option and the options out of order, a relay station with all three fields, MeshChat, and a radio gateway whose channel stays 0. The bad cases should each land in `Mode::usage` with a non-empty error: a missing bus file, a bad channel, bus plus MeshChat, bus plus relay, a blank id, an unknown `--colour`, a MeshChat gateway, and a gateway missing `--event`.